Several dialogs each carry their own copy of the twips-to-pixels helpers, and the copies have drifted: the main window limits results to the widget size limit, while the dialogs do not. All windows should share one conversion so they round and limit sizes the same way.

In this file, `Pixels` divides a twips value by `kTwipsPerPixel` and rounds it with `std::lround`. `PixelRect` converts left, top, width and height separately. Another dialog has the same pair plus a reverse `Twips`. The main window's `Pixels` also clamps to ±16,777,215 pixels (`kLargestPixels`). The three copies have already drifted apart, so I am moving them into one shared twips header and including it everywhere. I prefer that to putting them in `main_window_layout.h`, which is about layout rather than unit conversion.

Things to check:
- `kTwipsPerPixel` must still be reachable for the `static_assert` here.
- `<cmath>` may now be unused in this file.
- The main window keeps its own rectangle helper, which rounds edges so neighbouring rectangles stay touching. The shared `PixelRect` probably keeps this dialog's rule of rounding width and height separately, and I need to confirm that, or the dialog's controls could shift by a pixel.
- If the shared `Pixels` clamps, this dialog changes only for absurdly large values.

Tests should cover half-pixel and negative rounding, the clamp at the limit, and unchanged dialog control rectangles.